The window tools (window_visit, window_screenshots, window_bench) each wrap their work in the same try/catch. It prints "tool: message" on stderr and exits 1, and otherwise exits 0. I want this reporting to live in one place so the three tools cannot drift apart.

Right now window_visit's main builds a Player and runs either play or menu inside a try. It catches std::exception, prints "window_visit: " plus what() and returns 1. After the try it prints "window_visit: <visit> passed" and returns 0. The screenshot and bench tools repeat the same catch with only their own names changed. I'll put one helper in the shared player code next to game_library_path. It takes the tool name and a std::function<void()>, runs the work, reports a std::exception the same way, and returns 0 or 1. The header will need <functional>.

In window_visit the "passed" line moves inside the lambda. It still prints only when play or menu returns normally, so the output is unchanged. Usage errors still return EXIT_USAGE before the helper is called. Since <exception> is no longer referenced here, I'll include <stdexcept> instead. A test should confirm two things: a thrown error still prints "window_visit: message" and exits 1, and a clean run prints the passed line and exits 0.